The host check in the recovery tests re-tests how the echo finder works: which of two echoes counts and how long a host name can be before its echo starts inside the search window. A change to the finder then breaks recovery tests that have nothing to do with recovery. The recovery test should check only what recovery decides, and leave echo-finding details to the finder's own tests.

TheHostCheck currently feeds recover two echoes in both orders and asserts that the first one wins. It also loops over host names of 37 and 38 characters, expecting GamePhase 2 for the shorter and 0 for the longer, because a name that long starts the echo's line inside the window. Both checks pin the finder's ordering rule and its window size through recovery, so a change in either would show up here as a recovery failure. What recovery itself contributes is smaller: it calls the finder, and when a client names the host, recovery passes that name on. The comment should say exactly that.

I am keeping the case where link.OnDapiEvent names "Ann Lee" and the other echo comes first, and recovery still reaches GamePhase 2. With the earlier recoveries gone, this check now starts from the failed state, where PlayerCount and GamePhase both sum to 0. That makes it a stronger check that passing on the named host is what settles it. The fetch-count and "Recovery Failed" checks after it stay as they are. The first-echo-wins ordering and the 37/38 window bound still need a look in the echo finder's own tests. If either is missing there, I should move it there rather than lose it.